The single-instance guard keeps its lock and socket in the shared temporary folder, under names anyone can predict. Another user can leave something under those names and stop a user's copy of the program from starting at all. Whatever other users leave there must never block a start.

Today NomeInstancia builds a name from the user id and a hash of the caption. OutraInstanciaAtiva puts the lock at QDir::tempPath() plus that name plus ".lock", and the socket probably uses the same name. The temporary folder is open to everyone and the name is easy to predict. So another user can hold a file or a lock under it, and our copy then believes another instance is running and stops. The fix is to put both files in a folder that belongs only to this user. I try XDG_RUNTIME_DIR first, but only if UsersOwnFolder accepts it. Otherwise I use a trivanto-<uid> folder in the temporary folder, created and checked the same way. If neither works, the program starts without a guard rather than being blocked. Because of this, the header's function becomes CaminhoInstancia and returns a full path, or an empty one when no such folder exists.

Every caller has to handle the empty path, and the existing test that builds the user's lock path needs updating. The test-support comment should now say the runtime folder. A new test, run as root, has another user leave things in the sticky public folder: an old-style lock, his own folder, a link or a file where Ana's folder would go. It also uses an open, non-private session folder. In every case Ana's program must still start.